The persisted configuration's threading guarantees are unwritten. It is not stated that reads and writes of a key are totally ordered across threads, or that the day boundary is drawn once. The invariants should be stated at the top of the implementation, each naming the test that pins it, so a future edit cannot quietly break them.

The implementation in persisted_config has rules that nothing written down states. A read of one key takes only the dictionary's own lock and no turn of the queue, while every write is one step under that lock, taken on the queue. Because of this, a read sees each write whole, together with every write that returned before it. The day boundary is different: it reads and then draws an offset when the key is missing, so it has to run on the queue, or two first readers could draw two offsets. Other storage files open with the same kind of invariant block that names its test, and this file should follow that form.

I'll write the block as a comment only, with no change to the code. Each invariant will point to PersistedConfigThreadsTest.ConcurrentReadersAndWritersSeeOneOrder. That test has each thread read its own last write back, and under the thread sanitizer a read taken outside the lock shows up as a race. For the day boundary, I rely on that same test checking that every thread sees one offset. I still need to confirm that it really does.